The command-line tool can render several frames at once (`--jobs`), but it has no way to split a single large frame across threads. Users want a `--threads` option that sets how many threads the core uses for each frame, taking a whole number from 1 to 256. Left unset, the tool should pick a sensible count itself. The output must be identical whatever count is chosen. The option makes no sense with `--module` or for non-rendering commands, so it should be rejected clearly there.

The option parser already handles `--jobs`/`-j`, `--quiet` and `--max-pixels`. It accepts both the spaced and `=` forms. Its range errors follow one pattern, "--name value: expected a whole number from 1 to N", and a rendering-only option given with `--about` fails with "applies only when rendering". I'll add `threads` to the parsed options in the same style, and make it independent of `--jobs`. Its default is 0, which probably means the count is left to the core or the machine. Explicit values are accepted from 1 to 256, so 0 and 257 give the usual range message. Given with `--version`, it fails like `--jobs` does with `--about`.

`--module` needs its own refusal. A module renders each frame on one thread, as its host has it, so splitting happens through the host's multithread suite and not through our core. Silently ignoring the flag there would mislead users, so I reject it with a message that says this. In the options tests I'll pin down the default of 0, both spellings, a count alongside `-j`, the 256 upper bound, and each error message exactly. Separately, a large-frame reference test should check that 1, 3 and 8 threads produce the same pixels, including when there are more threads than bands.